The interruption tests talk to a separate launcher process through pipes. When that launcher hangs or never answers, the test suite blocks forever, either on a read of its reply or on waiting for it to exit. A stuck launcher should instead make the test fail within a bounded time, and the launcher should still be reaped or killed, so the runs always finish.

Lanceur currently does a plain blocking read on reponses_ in Recoit. In the destructor it closes both pipes and then calls waitpid on programme_ with no timeout. If the launcher process wedges, for example by never reading a command or by deadlocking while spawning a writer, the read never returns. If it ignores the closed command pipe, the destructor never returns. Either way the test hangs with no diagnosis. I want a ten-second ceiling on both waits. For Recoit, I poll the reply descriptor for POLLIN with a 10000 ms timeout and only read once poll reports it ready. A timeout or error then makes Recoit return false, which callers already treat as failure. A short read still fails as it does now.

For the destructor, a SIGALRM-based approach would be fragile. I would rather use the shared helper test::AttendEnfant from tests/support/Processus.h, which waits up to a duration and kills the child if it is still running. I still need to check that the helper does the kill and reap as I expect. Closing commandes_ first should let a healthy launcher exit on its own, so the kill only hits a stuck one. A test should pin down that a launcher that never answers makes Lance fail, and that destroying Lanceur returns within the bound.